A PDF whose page tree lists itself makes the PDF engine hang until the open timeout kills the worker. That wastes a worker and gives a vague "timed out" error. Such files should be rejected quickly with a clear message saying the page tree refers to itself.

Today a self-referencing page tree sends the engine walking forever, and the worker stays busy until the opening limit runs out. The smoke test for quitting relies on exactly that: it writes the self-referencing fixture so that a worker stays occupied while the application exits. Once a loop check runs ahead of the engine and marks the file unreadable, that fixture no longer keeps anyone busy. The test needs another file that is slow to read but still valid. In this fixtures file I'm adding a generator that builds one catalog, one shared content stream, one font and many page objects that all point at them. The result stays small on disk, and the engine still has to process every page.

A flat /Kids array is enough, and /Count has to match. Object numbers begin at 5 because the page objects come after the catalog, the Pages node, the content stream and the font. I fill the Pages node in last, once the kids string exists. The declaration goes in the header. In the import-session test, a gate file that hangs takes over the timeout case.